The monitor and virtual microphone services each carry their own nearly identical loop that plays a decoded clip into an audio stream. The loops have already begun to drift apart: their error log lines differ. The playback behaviour should be written once and shared. That way a fix to timeouts, stopping or failures reaches both outputs.

Today run_monitor_worker and run_virtual_worker each walk the PCM in chunk-sized steps. Before each write they stop if the task is FAILED or STOPPED. They mark the task failed with a "Playback timed out after N seconds" message once the elapsed time exceeds limit_seconds. They call note_first_write before the first write, and they turn a PortAudioError into "Chunk write failed". Afterwards they drain only if the task is still PLAYING and warn about underflows. The only real difference is the log wording: the monitor logs the chunk number, and the virtual one omits it.

I'll declare one helper here, next to resolve_output_device_index, and forward-declare PortAudioOutputStream. It takes the task, the stream, the block size, the limit and an output name for the logs, and it returns the failure string so each worker keeps its own close and completion handling. Both workers then call it. A test should pin down three things: a stopped task writes nothing further, a timeout marks the task failed with that message, and drain is skipped after a failure.